The browser tests reach straight into the main window's child widgets, writing things like `w->HTMLViewer1`, `w->BT_Print` or `w->SelectAll1`. This ties every test to the window's member layout. The window cannot hide or reorganise its viewer, buttons, menu actions, timer or search page without breaking several test files. I want the tests to reach those widgets through one shared path, so the window's internals can change in a single place. The tests must still check exactly the same behaviour: saving, finding, selecting, closing, menus and buttons.

Right now the document-command tests use the window's widget pointers as public data. `SaveAs1Click` is followed by a check of `w->HTMLViewer1->ShownFile()`. The find test subtracts `w->HTMLViewer1->Document.SelB` from `SelE`. The menu test calls `w->SelectAll1->trigger()`, `w->BT_FindText->click()`, `w->BT_Print->click()`, and `trigger()` on `w->MNU_PrintSetup`, `w->MNU_SAVE` and `w->MNU_CloseFile`. The INI-settings, viewer-preferences and history tests do the same with the toolbar panels, `Timer1`, `SearchPage`, `NB_MAIN`, `BT_Prev`/`BT_Next` and the `HistoryItems` array. Every one of those expressions depends on `TFM_PlatForm` keeping those names as public members.

That is the real problem. Tests should exercise behaviour, but they also pin the form's field list. If I want to narrow the window's public surface, the member access spread across files has to go first.

I will give each widget a free accessor named after it that takes the window by reference: `HTMLViewer1(*w)`, `SelectAll1(*w)`, `BT_FindText(*w)`, `MNU_SAVE(*w)`, and so on. For the history array, `HistoryItem(w, i)` takes an int index, which drops the `std::size_t` casts. These probably belong in the shared test support next to `Location`, which already works this way. How they locate the widget, whether through member access, a friend declaration or an object-name lookup, is then decided in one place.

I considered two alternatives. Public getters on `TFM_PlatForm` would only widen the production API for the sake of tests. A `findChild` call at each site would be verbose and would repeat the object names everywhere. Keeping the old names as function names also makes each rewritten line easy to check against the line it replaces.

There are a few edge cases. `Ticked` in the history test takes a `const TFM_PlatForm&`, so the history accessor, and probably the others, must accept a const window. Each accessor has to return the same live object on every call, because the find test reads `SelB` and `SelE` through two separate calls and compares the difference. The after-restart checks in the preferences test call `HTMLViewer1(*restarted)`, so the accessors must work on any window instance, not a cached one. A free function named `HTMLViewer1` must not clash with the member `HTMLViewer1Settings`. That member stays directly accessed, as do `GoBack`, `LoadHome`, `ShowVUNO`, `HomePage`, `TopLevelMenus()` and the command slots like `SaveAs1Click` and `OpenLocation`. I am leaving those alone for now.

Beyond this file, the same rewrite has to go through the INI-settings test, the viewer-preferences test, the history test, and any other test file that still dereferences these widget members. Only after that can the members themselves be hidden, and I still need to check that production code does not rely on them being public. No assertion changes. The tests should keep pinning the same facts:
- the shown file and location after Save As, including the refused-overwrite and failed-write cases;
- a four-character selection after a successful find, left unchanged after "not found";
- a selection of 0 to 9 after Select All;
- an empty document and title "MERVO" after Close File;
- the find and print buttons and the print-setup and save menu actions each reaching its dialog exactly once.

If all of these still pass, the accessors are wired correctly.